The DPI scaling tests are hard to read. Every capture threads width and height through out-parameters, and saving a screenshot is a separate step that each test has to remember. The row-height and picture-size checks are written out again at every DPI, in a SIZE whose fields mean something other than their names. A stray printf adds noise to the output. Account setup and key pressing are also copied between fixtures. I want the tests short and plain while checking at least as much as they do now. Every capture should land in the screenshot folder when one is set.

Right now `ReadPicture` and `Capture` return a bare pixel vector and hand the size back through two int references. Each test then has to declare those ints, call `Save` separately, and pass `width` again into `ExpectSamePixels`. `RowAndPictures` returns a SIZE with `cx` holding the row height and `cy` the list picture size, plus the detail picture through another reference. Then `WindowAtTheSystemDpi` and `DpiChangeAndBack` each repeat the three `ScaleToDpi` comparisons by hand. The return trip to 96 only checks two of the three sizes, and the first test prints them with `std::printf`.

I'll keep pixels and size together in one small struct so a picture can't lose its dimensions. `Capture` will take the screenshot name and write it when `LARKSPUR_SCREENSHOTS` is set, which removes `Save`. As a side effect the "before" capture in the round-trip test gets saved too. `ExpectSamePixels` takes two such pictures and asserts equal width, height and pixel count before counting differences. The explicit size asserts in both tests can then go. I considered keeping a helper that returns the measured sizes for callers to compare. Instead, the helper will take the DPI and do the row (40), list picture (32) and detail picture (48) checks itself, plus the squareness checks. It returns only the detail size, which the first test still needs for the picture-frame bounds. That also adds the 48 check after returning to 96. With the printf gone, `<cstdio>` can be dropped.

In `ReadPicture` I'll fold the status check and `LockBits` into one condition. The rect is built from `GetWidth`/`GetHeight` before the status is known. The short-circuit keeps `LockBits` from running on a failed bitmap, and width, height and pixels stay empty on failure. One edge case: a missing reference used to fail with "no reference picture". It will now fail as a width mismatch against a zero-sized picture. That message is less direct, but it still fails at the first assertion, which I think is acceptable.

The round-trip test skips unless `dpi` is `defaultDpi`, so I can write 144 and the 96-based names directly instead of `other` and `std::to_string(dpi)`. That assumes `defaultDpi` is 96, which the reference file name `timeline-96.png` suggests. The window-width check after the change can read the width from the 144 capture rather than a separate `GetWindowRect`. Both come from the frame's window rect, so I expect the same value.

Outside this file, the fixtures here and in the Find and Keys tests all post the account and write it with the same password and "180". A `FrameHarness::UseAccount(user)` will cover that. The Find and Keys fixtures also carry copies of a key-release message filter, a `Press` built on `SendInput`, and a `TextOf`. The harness will count releases in `PumpPending` and offer `Press`. Those fixtures switch to `WindowText`, whose availability to them I still need to confirm.

The tests should pin down the same things as before. Row height, list picture and detail picture are scaled and square at the system DPI, at 144, and again after returning. The window and outer splitter grow by 144/96. The 96 capture matches the reference pixel for pixel, and the round trip leaves the window identical in size and pixels. A failing comparison should still name the first five differing pixels with their coordinates.